The tests and the fuzz harness compress guides with their own gzip helper, kept under the tests' support code, while the demo guide code compresses guides too. That is two compressors for one format, and the tests do not check the one the demo actually serves. I want a single gzip routine, shared by the demo, the unit tests, the fetch test and the fuzz harness, so they all test the same bytes.

Right now the guide parsing test builds its "gzip" and "truncated gzip" rows with gzipBytes from support/Gzip.h. The fetch test and the fuzz harness include the same header, and the fuzz harness reaches it by a different path, tests/support/Gzip.h. The demo guide code probably has its own compressor already, so the tests exercise a helper nothing else uses. I'll switch every caller to the one in demo/DemoGuide.h and drop the test header from these files. Whether anything else still includes the header needs a look before I delete it. This way is better than having the demo reach into test support, because production-side code shouldn't depend on the tests' directory.

The risky cases are in the bytes. readGuide spots compressed input by its magic bytes, and the fuzz harness skips inputs that start with "\x1f\x8b". So the shared routine must write a real gzip stream with that header, not a bare zlib or deflate stream. The "truncated gzip" row keeps only the first 120 bytes of a guide with a 3000-character title. It expects "-" and an incomplete guide, so the compressed output has to stay longer than 120 bytes and fail partway through. The "gzip" row should still read exactly like the plain guide, giving "20:00 Новости" and complete. I'm also reflowing the "truncated gzip" row's expression to fit.